Worksheets go wrong in three ways. A bound value that is longer than its box, such as a party's full name or a long case number, runs past the box and over other printed text. Comments that are too long for their box are simply cut off, and the rest is lost. And the layout is drawn at the script's own coordinates, so on paper of another size, such as Letter instead of A4, the page is misplaced. I want each value to stay inside its box: smaller if needed, on the lines the item allows, and shortened only as a last resort. Amounts and percentages must never be shortened. Comments that overflow should carry on over continuation pages. Footers should be able to show "{page}" and "{pages}". The script's page should be scaled and centred on whatever paper is used.

Today setUpPainter sets the window to the paper's size in points and the viewport to the device's pixels, with no further transform. A script written for one page size therefore lands unscaled on another. I will add a world transform that maps the script's page (ScriptPageWidth by ScriptPageHeight) onto the paper. It takes the smaller of the two scales measured inside ScriptMargin and centres the result, so the frame keeps its proportions. I am making this mapping a static function so that tests can map script points onto the paper themselves.

drawTextItem measures the text once and shifts x for "bc" or "br" alignment. It then draws the text on a single line whatever its length, although the script already gives each item a box width (token 3) and a number of lines it may take (token 7). I want a single fitting routine with a fixed order. First it tries one line, shrinking a pixel at a time down to a minimum size. If that fails, it wraps onto as many lines as are allowed, at the largest size that fits. Only if that also fails does it keep the whole lines it has room for and elide the last one. Amounts and percentages get their own, lower minimum size and stop after the shrinking step. A cut-short number would print a different value, and a smaller number that is whole is better than that. Wrapped lines stack upward from the baseline y, so the last line sits where a single line would have been, and each line is aligned on its own. The item's size token has to carry on to the commands that follow it, as it does now. So the shrunken font is only set on the painter while drawing, and m_font is put back afterwards.

Comments are harder. drawComments lays out as many lines as fit and throws away the rest. I want the overflow to go onto the continuation script, repeated once for each further part. A footer may say "{pages}", and the first footer is drawn before the comments item is reached, so the split has to be known before anything is drawn. planComments will work it out in advance. It cuts the text with the same QTextLayout settings and the same rule for leading that drawComments uses, so that planning and drawing agree. The comments font depends on the TB, DT and T commands that come before the comments item, so I will replay those commands to find it. Each part adds the number of pages that the continuation's "BPG" lines open.

There are some edge cases. A continuation with no "BPG" lines, or with no comments item, cannot take any overflow. A box too small for even one line would loop forever, so an empty part stops the loop. Blank lines at the start and end are trimmed, and a rest made only of whitespace counts as nothing. Anything still left over sets m_commentsCut. That flag now has to build up over the whole run rather than be reset in drawComments, because drawComments runs once per part.

Other pieces change with this. run takes the continuation lines and resets the page counter. newPage counts pages. Text items that are not bound to a field get their "{page}" and "{pages}" replaced, while bound values are left alone, since they come from the user. The comments box height also depends on whether a continuation page is being drawn. The header needs the new constants and a pageCount accessor, and the test probe has to pass the continuation in and read the page count back.

The tests should check several things. Bound text must stay within its box for each alignment, and it must shrink, wrap to two lines or be elided exactly when expected. A long case number that cannot break at a word has to break anywhere. Comments must continue on pages numbered against the right total. The script frame must map through the same transform onto both Letter and A4.